The per-item output bound is tied by hand to kind 11, and a static_assert guards only the raw case. Every decoded kind also lives in a dispatch table filled by hand. Adding or lengthening a decoded kind can silently break the buffer sizing. The bound should follow from every kind's own longest text, and the checked build should hold each item to its kind's limit.

Right now kLongestItemText adds the header line room, kLongestKind11Text and the line end. A static_assert checks that a raw body of the longest item stays under the kind-11 text. That covers only one comparison. The dispatcher's table assigns dumpKind4 to dumpKind7 and dumpKind11 one by one. Nothing ties a new kind's worst case into the sizing. I want one table of decoded kinds, each row giving its number, dumper and longest text. That table yields a single kLongestBodyText, which should be the maximum over all rows and the raw bound kLongestRawText. Then this file just adds header, body and line end, with no per-kind assumption and no special assert.

The raw bound moves into the raw dumper's header next to rawBodyRoom, so this file no longer includes raw_dump.h or list_kinds.h. It includes the new decoded-kinds header in their place. The dispatcher reads each entry's longestText and narrows the output hold per item in checked builds. A test should run a maximal item of each decoded kind plus a longest raw item under the checked build and confirm that no hold is exceeded. It should also confirm that kLongestBodyText really is the largest of the bounds.